The game directory mixes Qt widgets with the session logic that drives a game: flow, fader input, MIDI bridging, practice sets and settings. Those non-widget pieces should live in their own session area. Then tests, benches and fuzz targets can use them without pulling in the UI layer, and dependencies stay clear.

This file reaches into game/ for widgets like FaderView, MainMenu and the dialogs. It also reaches there for FaderInput, GameFlow, MidiBridge, PracticeSetRunner and SettingsFile. Those five are session logic, not widgets. GameSession, StageFlow and StagePlayer probably belong with them. Keeping them under game/ hides the fact that the session code does not need to depend on the windowing side. It also means a fuzz target for SettingsFile looks as if it depends on the UI.

I'm moving those sources and headers into a session directory and rewriting every include to match. Forwarding headers left in game/ would be the alternative, but they would keep the muddled layering alive. Here I drop the five game/ includes and add session/ ones in sorted order after results/. Every other user needs the same treatment: MidiDialog, the bench programs, the e2e and unit tests, the fuzz target, and the moved files' own self-includes. The build files probably need the new directory added to their source lists and include paths too, so that still needs a look. A clean full build of app, tests, benches and fuzzers will show whether anything still points at the old paths. Behaviour should not change, so the existing tests are the check.